The test code still calls the harness and control accessors by their old lower-case names: `main()`, `cs()`, `enabled()`, `visible()`, `progress()` and others. The rest of the project now uses upper-case method names, such as `Click`, `SetValue`, `RunUntil` and `OperatorClick`. So a test line can mix both styles, for example `rig.main()["cmdZero"].Click()`, and it reads badly. The tests should use the same upper-case names that the harness and form classes give their accessors. This keeps the suites consistent with the project's naming style and keeps them compiling as those accessors are renamed.

The safety tests build a `Following` rig on top of `SimRig` and drive the main form through `rig.main()`. They read control state through `enabled()` and `visible()`, press the soft button through `rig.st->cs()`, and check a write's progress through `servoCode.progress()`. Every other call in the same expressions is already upper-case: `Click`, `SetValue`, `OperatorClick`, `RunUntil`, `StrutsAtRest`, `BrakeReleased`. The lower-case accessors are the odd ones out. The other test suites in the project have the same mixed style, including the console fixture, the manual rig's `man()` and the servo-code tests.

The fix is to rename. `main()` becomes `Main()`, `cs()` becomes `Cs()`, `enabled()`/`visible()` become `Enabled()`/`Visible()` and `progress()` becomes `Progress()`. In this file that touches `Main()` on the rig and on `st`, and the `Enabled()` and `Visible()` checks on controls from `m[...]` and `m("lblStopLatch", 0)`. It also touches `Cs().SoftButtonPress` in the list of start methods and in the reset after each start, and `st->servoCode.Progress()`. Plain data members keep their names: `sm.currentState`, `interlocks.stopLatched`, `zero.homeRunning`, `manual.manualMode`. Only accessor methods move to the new casing.

I could add upper-case names next to the old ones and migrate the tests over time. That would keep both spellings alive, which is the very inconsistency I want gone. One rename across the harness and every test is cleaner. The compiler will then catch any call I miss.

The rename can't stay inside this file. `SimRig`, `Rig`, `Form`, `Control`, the station's `Main()` and `Cs()` accessors and the servo-code `Progress()` all have to change together. The other suites need the same treatment. The console fixture's `main()` becomes `Main()` and, since it is a class member, `rig` becomes `rig_`. The cycle's `disableTmr` becomes `DisableTmr`. The manual rig's `man()` becomes `Man()`. `value()`, `text()` and `caption()` become `Value()`, `Text()` and `Caption()`. Fake or test-only subclasses that override these methods probably need renaming as well, so I still need to search for any remaining lower-case callers or overrides.

There are a few edge cases. Inside the `ResetCase` lambdas, `main()` is called on a `SimRig&` parameter, not on the rig variable, so those need the same rename. The second rig built from the same station in the zero-loss test calls `again.st->Main()` directly, not the rig's forwarder, so both accessors have to exist under the new name. `m("lblStopLatch", 0)` returns a `Control` through the indexed call operator, and the call operator itself keeps its form; only the `Visible()` read after it changes.

No behaviour should change, so no new test is needed. All the existing safety tests are the check, and they should pass unchanged. That means the stop latch still refuses every kind of start, zero-reset aborts still keep or lose the zero as before, and an interrupted write still ends `Failed`. The console, manual and servo-code suites are covered the same way. If everything compiles and the same assertions hold, the rename is complete and has no side effects.